The search panel offers nine modes, and none of them solves Wordle feedback or matches richer word patterns such as letter sets, repeated letters, anagram pieces and regular expressions. Users want both modes on the panel, and the main window needs to know which mode is selected so it can enable options that depend on it.

The panel header lists its modes in an enum that ends at Phrase = 8, and it holds a fixed array of nine QRadioButton pointers in Opt_Search. Nothing outside the panel learns when the user picks a mode. I am adding Wordle = 9 and Pattern = 10 and growing the array to eleven, so the indexes stay aligned with SearchModeOfButton, whose upper bound moves to Pattern. The main window enables a "best guess first" checkbox only while Wordle is selected. Rather than have it poll the buttons, I am adding a modeSelected(int) signal that modeClicked emits after applying its rules.

Everywhere the array is used needs checking. The tab order has to include buttons 9 and 10, and every loop over Opt_Search should probably run over std::size instead of a literal 9. In Wordle the guesses fix the word length, so the length lists are reset and disabled. In Pattern the lists follow the pattern's fixed length when it has one, and otherwise reset and stay enabled. Tests should check that the signal fires with the right index and that the length lists behave this way in both modes.